Several statements in the order-costing window code run well past the project's line-length limit. They are the drop-down visa button setup, the window's column layout, the date-shift header update, the name-field connection, the signal-blocker list in the header display and the plan-price check in the fact visa. This file and others around it do not match what the project's formatter produces, so reviews pick up unrelated whitespace noise. The code should be brought into line with the formatting style, with no change in behaviour at all.

Right now a handful of statements in TInvMain sit on single very long lines. In buildLayout these are the sbViza assignment that builds the "Завизировать" drop-down from the pmViza menu, and the form::column call that packs header and {pcMain, 1} onto one line. In wire they are the setHeader call for PrjDate that rebuilds a DateTime from the old time of day, and the edName textEdited connection. The QSignalBlocker declarations at the top of showHeader are also one long line, as is the lacksPlanPrice condition inside the VisaFact loop. The code is correct. The trouble is only the layout: these lines do not match what the formatter produces, unlike the neighbouring connect calls for edOwnName and edKomposit, which already wrap the lambda onto its own line.

I want to run the project's formatter over the file and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would only drift from the tool again next time someone formats the file. I could also shorten lines by pulling out locals, for example a variable for the pmViza menu or for raw.fieldIndex(u"AmountPlan"). That would touch semantics, or at least evaluation order, in a change that should be purely cosmetic, so I leave every expression exactly as it is.

A few results of the formatter are worth checking so they don't surprise me. Once the braced list passed to form::column no longer fits, each element goes on its own line, so {pcMain, 1} ends up by itself between header and the row. The QSignalBlocker declarator list continues with b7(mmComment) on an indented second line. The lacksPlanPrice call aligns its second argument under the first. The Cyrillic string literals are not split, and nothing inside them changes.

The same formatting pass probably reaches other files at the same time. The rule tests get their case tables reflowed. The PostgreSQL layer gets some of its one-line switch cases expanded and its scalar queries rewrapped. The server-side order code gets its SQL constant and throw statements rewrapped. I should look over each to confirm that only whitespace and line breaks change, and that no string literal concatenation, initializer order or case fall-through is altered. In the test tables the field order of each case must stay the same, because the values are positional.

No new test is needed, since behaviour is unchanged. The existing tests, such as VisasAndRightsLockTheWindow, EditableColumns and TypedHoursBecomeDurations, should build and pass untouched. The useful check is that the formatter, run in check mode on these files, reports no further differences. That pins down that the code now matches the style and will stay clean on the next format run.